The "QDAR" archive layout is read in two places, the library's name lookup and an archive tool, each with its own byte readers and its own bounds checks, and these checks disagree. Both readers should share one description of the layout and its checks, so they accept and reject the same archives. Separately, the public header should stop carrying the internal entry points meant only for tools and tests.

This internal header now includes quon.h and defines two inline helpers, ql_readI32LE and ql_readU16LE, for the little-endian integers of the archive and font formats. The tool has its own getI32/getU16, and the checks have drifted. The library rejects a length below 12 and a directory offset below 0. The tool rejects a length below 20 and an offset below 8. Fixing one copy would leave the other wrong.

So I want one small layout header that holds the readers, a directory finder reporting which check failed, and an entry decoder. This header includes it, so library code keeps the readers, and the tool includes it directly. Reporting which check failed lets the lookup keep its traces in order: size after the magic passes, directory offset after the length check, entry count after the directory check. The tool can still give its distinct messages. At the same time the "for tools and tests" section leaves quon.h for an internal header, which this header includes in place of quon.h, probably still pulling in the public one. Tests should feed both readers the same malformed archives (bad magic, a length past the bytes held, a misplaced or missing "DIR", a cut directory, a name reaching the end) and expect matching verdicts.